When the program starts outside a run folder, res:// and user:// can point anywhere. Today the startup log does not say where. It should report both native directories at startup, so that a player's or a tester's log shows where the program's files and the player's files actually live.

OVI_PreInit initialises the console and logs the verbose level, the command line if there is one, and the minimum frame time. It never logs where res:// and user:// resolve. That used to be predictable, because the roots were fixed at "./app/native" and "./data". Now the roots can be set to absolute directories when the program runs outside a run folder, so the same build can read and write in very different places. A log that leaves this out makes reports about missing profiles or music hard to read.

I will add one OV_SYSTEM debug line right after the verbose-level message. It prints OVI_GetPathBase for OV_PATH_RES and OV_PATH_USER, labelled "res://" and "user://". I use the base rather than the root because the base is what paths actually resolve against. I still need to check that the file system is initialised before this point in OVI_PreInit, otherwise the line may print empty or stale bases. A test could capture the log and look for both bases.